Reading order amounts from a query result is slow and sometimes goes through text it does not need. Every numeric field read looks its column up by name again and parses the cell's text back into a number, even when SQLite already stored an integer or a float there. We also have no way to walk a large query row by row without holding the whole result in memory. We want faster numeric reads that give exactly the same figures and the same errors as the text route.

Today TSQLiteTable keeps each cell in its column's kind: integers, floats, or text back to back. The header offers CellIsNull, CellText and the typed getters. What it cannot say is whether SQLite itself stored an integer in an Integer-kind cell, or a number in a Float-kind cell. When it stored text, the stored value came from sqlite3_column_int64 or sqlite3_column_double converting it, and it may differ from what StrToInt or StrToFloat would make of CellText. So callers have to go through text to stay correct.

I will record the library's type code per row for the Integer and Float kinds when Append runs. On top of that I expose CellHeldAsInteger, CellHeldAsNumber, and HeldInteger for any row without moving the cursor. NULL counts as "held as number" because the stored 0 or 0.0 then matches the cell's text. With this, TDBTable::FieldInt and FieldFloat can take the number directly and fall back to text parsing in every other case. That keeps the figures and the conversion errors identical. FieldFloat still has to round to 15 digits through FloatTextValue, to match what a round trip through FormatFloat gives. I considered trusting the declared column kind alone, but a text value in an INTEGER column would slip through.

For results that need not be held whole, I add TSQLiteStatement. It is prepared once and stepped row by row, with the library's own value types, and it raises errors as OpenTable does. I need to forward-declare sqlite3_stmt and include <optional>.

Tests should cover:
- an integer column that holds text such as "12abc", which must still raise as before;
- a float column that holds integers;
- NULL cells;
- HeldInteger with a row out of range;
- Step reaching the end of the result.